The trailing comments in the model header for the omfexport namespace are aligned inconsistently. In ClipModel and TimelineModel, some fields have extra padding before their `//` comment that does not match what the project's formatter produces. A formatting check or a reformat of the file therefore shows spurious differences. The header should match the formatter's output so that later edits show only real changes.

ClipModel and TimelineModel are plain data structs. A few member declarations carry trailing comments with hand-padded spacing. In ClipModel, `Rat start;` is padded so its comment lines up with the longer `sourceStart` line below, even though `duration` sits between them with no comment. The `gain` and `pan` comments are pushed one column further than needed. In TimelineModel, the `notes` and `exactTimes` comments are padded wider than their longest declaration needs. This is probably what a clang-format style with trailing-comment alignment produces when it aligns only consecutive commented lines and uses the minimum single space. The current layout looks like manual alignment that drifted.

The fix is whitespace only. I tighten each comment so it sits one space after the longest declaration in its run of consecutive commented lines. `start` becomes a single space because `duration` breaks its run. No member, type, default such as `gain = 1.0`, or comment text changes, so behaviour and layout in memory stay the same. The only check that matters is that running the formatter over the file afterwards leaves it unchanged. Other files in the change probably get the same treatment.